The archive unpacking routine in the platform layer has fixed caps on how many entries an archive may hold and how many bytes it may unpack to. No caller can choose different caps. That means a test cannot check that an oversized archive is refused without building a very large archive. It also means a caller with stricter needs cannot tighten the caps.

The wanted outcome has three parts. Callers can optionally pass their own limits on entry count and total unpacked size. The existing call keeps its current behaviour. The file-descriptor helpers this code uses come from the shared platform header that other platform code is moving to.

Today `UnzipToFolder` opens the archive and reads the entry count. It refuses the archive when the count exceeds `kMaxEntries`, which is 100000. It then validates every name before writing anything. `Extract` streams each file entry in 64 KiB reads and adds each read to a running `total` shared across the whole archive. It fails with "archive unpacks to more than the allowed size" once that total passes `kMaxTotalBytes`, which is 2 GiB. Both caps are file-local constants. The only way to reach those failure paths in a test is an archive with more than 100000 entries or more than 2 GiB of output, which is not practical.

I want the limits to be a value the caller can hand in. I will add an overload of `UnzipToFolder` that takes an `UnzipLimits` with `maxEntries` and `maxTotalBytes`. The existing three-argument form will delegate with a default-constructed `UnzipLimits{}`, so current callers need no edits. The struct's defaults should probably carry the old values, 100000 and 2 GiB. I need to confirm that where the struct is declared, since that header is where the constants effectively move.

I prefer an explicit struct over a setter, a global, or a test-only hook. It keeps the function free of hidden state, it leaves room for more limits later without another signature change, and it reads clearly at the call site. `Extract` only needs the byte cap, so I will pass it `limits.maxTotalBytes` as a plain `maxTotal` argument rather than the whole struct. The comment explaining the limits moves to sit above the overload that now owns them.

The comparisons need care. The entry count comes back as a signed `zip_int64_t`, but a negative count has already been rejected by that point. Casting it to `std::uint64_t` before comparing against `maxEntries` is therefore sound. Both checks stay strict: a count equal to `maxEntries`, or a running total equal to `maxTotal`, still passes. A limit of zero refuses any archive with entries, or any entry that yields at least one byte. Directory entries never reach `Extract`, so they add nothing to the total. The byte check still happens before each write. That means output is cut short mid-file on failure, and any files already extracted stay on disk, exactly as now.

Separately, this file includes the local `FdUtil.h` and uses `detail::UniqueFd` and `detail::WriteAll`. Other platform sources are switching to `platform/UniqueFd.h`, where these helpers are reachable without the `detail` qualifier. I will switch the include here and drop the qualifiers so the file matches them. It is worth checking that nothing else still includes the old header before it goes away.

Tests should build a small archive and pass tight limits. A `maxEntries` one below the real count should fail with "archive holds more entries than allowed", and a limit equal to the count should succeed. A `maxTotalBytes` one below the combined file sizes should fail with the size message, and exactly the combined size should succeed. That pins down the strict `>` and shows the total is summed across entries rather than per file. A final case should call the three-argument form on the same archive and check it still unpacks normally.